Reading any table file currently costs about 16 MiB of memory, even when the file holds only a few bytes, because the reader always reserves room for the whole size limit. I want memory use to follow the actual size of the file. The size limit must still hold for ordinary files, and for devices and pipes that report no size. An endless stream must still be rejected with the usual "too large" message. An empty device must still read cleanly. Tests should pin this behaviour down.

Right now `TTextFile::readLines` opens the file and calls `file.read(maxFileBytes + 1)` in one go. The comment explains why: a device or pipe reports size 0, so the limit is checked on the bytes actually read, and reading one byte past the limit shows that the file is over it. That check is sound. But a single read asks for the whole limit plus one, and that means about 16 MiB for every call, whatever the file really holds. Opening many small tables adds up to a lot of needless memory.

I'll split the read on `file.isSequential()`. A regular file knows its size, so one read of `qMin(file.size(), maxFileBytes) + 1` asks for only what is there, plus the extra byte the limit check needs. A sequential device can't report its size, so I'll read it in 64 KiB pieces, never asking past `maxFileBytes + 1` in total. I stop when a piece comes back empty or the buffer has passed the limit. Reading files in pieces too would also work, but a single sized read is simpler for files and costs no more. The existing error check on `file.error()` and the later limit check stay as they are.

The tests should cover a file of exactly `maxFileBytes` letters, which must succeed with a first line of that length. A file one byte longer must fail, and its message must contain "is too large for a table file". `/dev/zero` must fail the same way, which shows the piecewise loop stops at the limit. `/dev/null` must succeed with nothing read. Where those devices don't exist, the test skips. I'll need `QFileInfo` for that check.